Today New and Open do nothing when no notebook window exists. New should open a fresh notebook window and Open should open a notebook file, so the user can start or load a note from the main window. The test that expects every toolbar and menu command to stay inert must stop asserting that New and Open are inert.

The test inertCommandsDoNothing shows the form, triggers every non-separator action on tbToolBar, and then triggers mnuFileNew, savetxt, mnuEditCut, mnuEditCopy and mnuEditPaste. It then checks that h.open() is empty and that the prompter got no calls. The comment says none of these may open a window or a message while no notebook window exists. Once New opens a notebook window and Open asks for a file, that premise breaks for those two commands. Triggering them would create a window or a prompt, and the test would fail for the wrong reason.

So I exclude mnuFileNew and mnuFileOpen by objectName in the toolbar loop, and drop mnuFileNew from the explicit name list. savetxt and the edit commands stay there. I extend the comment to say that New and Open open the notebook, so their tests belong with the notebook's tests.

I keep the loop over all toolbar actions rather than naming each inert button. That way any button added later is still checked for inertness. The new behaviour itself should be pinned in the notebook's tests. In the screenshot test, triggering mnuFileNew gives an editor named RichTextBox1.